When an update of the Machine Tool stops partway, the operator is told only that it "now holds only part of its modules", which says nothing about what was actually stored, kept or erased. The grid also keeps showing the machine as it was before the update. The same alarming message appears when a single module download from the menu fails, even though that erases nothing. An update whose end the machine never acknowledges is still counted as finished. After a stop, the message should say which modules are new, which are old and which were or may have been erased. A watched run should then show the machine as it really is. A single-download failure should name only the module at risk. A missing acknowledgement should count as a failure.

Today `RunUpdate` reports almost every stop with bare text. A reboot that does not come back gives `kRebootFailed`. A refused firmware gives "ERROR: Could not store firmware". A refused module gives `PartialUpdateMessage`, which always says the machine holds "only part of its modules". `MENU_DOWNLOAD_MODULE_Click` reuses that same message for one module, which is misleading because a single download formats nothing. At the end, `RunUpdate` sends "\rack\r" and calls `WaitForKey(kAcknowledge, 2)`, but it ignores the result and returns `Outcome::Finished` regardless. After a failure, `btnUpdate_Click` calls `UpdateFailed` and leaves the grid's machine column untouched.

To say what the machine holds, I need to know how far the update got. I could try to read the machine, but many of these stops close the connection. So I will track progress as the update runs. A per-run record, reset at the top of `RunUpdate`, keeps the names of the modules stored in order. It also holds one state for the files format and one for the params format: not sent, sent, or done. A format marked sent whose prompt never came back means the area may have been erased, and that is the honest wording for that case. FIRMWARE is never formatted, so it is only ever new or old. PARAMS is downloaded once before the module rows and probably once more among them, so each name is recorded only once.

The summary is built from two sources. The first is the grid's machine column as read before the update, skipping cells that are `kMissing`. The second is the versions in `m_checkedModules`, so the new modules can be named with their versions. That list is cleared in `btnUpdate_Click` only after `RunUpdate` returns, so it is still filled while the message is composed. Every module the machine held that was not stored falls into one of three groups. It is erased if its area's format is done, may have been erased if the format was only sent, and is otherwise old with its previous version. If nothing was stored or erased, the message says the machine still holds its old modules and the update can simply be run again. Every stop path gets this summary appended to its error. That includes the exception path, which still closes or keeps the connection depending on whether firmware was stored. A module refusal now says only "Could not store module X." and lets the summary carry the rest.

The single download gets its own text instead. It names the module, says nothing else changed, and says that module may be incomplete and must be downloaded again.

A missing acknowledgement becomes a closing stop with its own message, so it also ends as a failure, probably with status 1 through `UpdateFailed`. After any failure that is not quiet, I will read the machine again by running the connection selection. That way the grid shows what the machine now holds, or "???" if it cannot be reached. A quiet run ends there, so re-reading would be wasted. The re-read must come after the message is built, because the summary depends on the old column.

The existing failure-table tests need their expected texts updated, for example "the new FIRMWARE 3.10 and PARAMS 1.01; MOTION was erased". A new test should cut the link at chosen points. At the first reboot, nothing was stored and the old modules are listed. At the second reboot, only firmware is new. After the last module is stored, the acknowledgement is missing. Each case should check the message, the module table afterwards, and the exit status.